The editor does work that nobody sees. The vectorscope's time slice asks to be called again at once on every call, even with nothing queued and even while the sound field is the chosen display. That keeps the vector thread spinning. The level bars are never marked opaque, so their parents get repainted behind them. The sound field should also repaint only when the picture would actually change. The goal is an idle editor that stays cheap, with no change in what is drawn and no stale vectorscope picture when the user switches displays back.

Right now `OVEXVectroscope::useTimeSlice` returns `timeSliceWait`, which is 0, whether or not it built anything. The thread calls it again at once forever. The header comment says one run per call could not keep up above about 64 kHz. So the scope takes up to 64 runs per call, but it still never rests. It also builds frames while the owner is showing the sound field, and those frames are simply never painted. The bars `OVEXJuceVU`, `OVEXJuceLRVU` and `OVEXJuceArrowVU` draw their background over their whole area with `drawImage`. Because they never call `setOpaque`, JUCE paints whatever lies behind them first.

For the scope I want a flag the message thread sets when the owner chooses the vectorscope. It has to be a `std::atomic<bool>`, off at construction, because the vector thread reads it. While it is off, a slice does nothing and asks for `inactiveWaitMs` (500), which is as long as JUCE's time-slice thread waits at a time anyway. While it is on, a slice asks for 0 only if at least `samplesPerFrame` samples are still ready. Otherwise it waits `editorRefreshIntervalMs`, since nothing needs a frame sooner than the next refresh. I could remove the client from the thread or stop the thread instead, but that means start/stop handling in the owner. The flag keeps the thread and its queue as they are. The owner that turns the scope on can move it to the front of its thread's queue so frames come at once.

Any change of the flag clears the frames under `framesLock`. Otherwise a slice that was already running when the scope was switched off could leave an old frame, and showing the scope again would flash an old picture. Using `exchange` makes a repeated call with the same value do nothing. While the scope is off it does not pull from the source, so samples pile up. The source probably bounds that, but it still needs a look.

For the bars, I don't want to call `setOpaque(true)` unconditionally. A background that is shorter than the component, or that has a see-through pixel, would then leave garbage from the previous paint showing through. So each bar decides in `resized()` by asking whether its background image covers the local bounds with fully opaque pixels. I'll put that check next to `repaintChangedRows`. The arrow can get its background later, through a new `setBackground` that re-runs the check. The loudness column probably has to hand it that background once the column knows its scale. Painting with `drawImageAt` then draws the image at its own size instead of clipping it to the component.

Several things have to follow. Every existing test that expects frames must now call `setActive(true)`, and so must the render program that builds a scope. The render program also has to call `soundField.repaintIfChanged()` after setting levels, so the sound field's repaint-on-change path is exercised there too.

The tests should pin down the following. While inactive, a slice returns `inactiveWaitMs`, builds no frames and leaves all ten runs ready. Once active, it returns the refresh interval after draining, and 0 while whole runs remain queued. Switching off drops the frames, leaving 127 samples ready after one more run lands on top of the 63. Each bar must be opaque with a covering background, and not opaque when the background is four rows short or has one half-transparent pixel. For the arrow, handing it a covering background later must count as well. For the sound field, at 129 px radii, small level steps must not repaint until they add up to more than 1/256 px from the picture shown. That means the comparison has to be against what was last painted, not against the previous value.